The control configuration has no way to say on which port the dashboard's local HTTP server listens. That server runs only on the loopback address, so the port is the one setting it needs. Users should be able to give it as "http": {"port": N} in the config file. With no port the dashboard stays off. A port that is not a whole number from 1 to 65535 should be refused, and the message should name the place of the error, like any other bad key.

The configuration keys live in one table per section: the top level, "device", the fan entries, "plausible" and "alarms". Both the file reader and the checker walk those tables, so a new "http" section means adding a section struct with an optional port, its key table, and an entry in the top-level table. It also needs another alternative in the ConfigField variant, plus readValue and valueProblem overloads that call sectionFrom and sectionProblem, just as alarms does. For the range I want a new Measure::Port so the refusal reads "is not a port number (1 to 65535)". Reusing DeviceNumber or a count would word it wrongly. Whole numbers only, 1 up to 65535. A missing port is left unset, which means off.

In this checker test I am widening the existing alarms/logDays test to cover the port. A fractional 8787.5 and a 0 must each give the port-number message at "http.port", and 65535 must pass as "ok", which pins the upper bound as inclusive. The file tests should check that a port is read back and that a string port is refused. They should check that 65536 fails and that an unknown "host" key lists only "port". The top-level unknown-key listing now ends with "http".